The bytes written to target memory after a reset, in the write-after-reset setup step, are ordered by a per-CPU-type swap table. That table also drives other paths and does not always match the target's actual endianness. The write-after-reset value should be laid out purely from the target's little/big-endian setting, the same way flash step tables and simulator register writes are, so every path agrees.

Right now WriteAfterResetBytes takes the CPU type and asks TFlashProbe::NeedsByteSwap whether to reverse the bytes. That function mixes a hard-coded list of CPU numbers with the little-endian flag, so the result is not simply "little-endian puts the low byte first." The probe code elsewhere is moving off NeedsByteSwap and the EndianConvert* helpers. They go away, and a single TargetBytes routine replaces them. It emits Value's bytes low-first when LittleEndian is set and high-first otherwise. LoadSequence, the TLB writes and SimValueToMemory already go through it or through BusValueBytes, so this function has to follow or it stops compiling. I could keep a local shift loop driven only by the little flag, but calling TargetBytes gives one definition of target byte order.

The cpu_type parameter becomes pointless, so I drop it and update the SetupChip caller. That caller still passes CpuIsLittleEndian(state), and the data size still goes to WriteMemory. One edge case is width. WidthBits / 8 could exceed 8 for a bad configuration, and TargetBytes only fills up to 8 bytes, so I cap the vector size at 8 and never hand back uninitialised trailing bytes. Widths that are not a multiple of 8 still truncate, as before. A test should check a 32-bit value such as 0x11223344 for both settings: it comes out 44 33 22 11 when little-endian and 11 22 33 44 when big-endian. It should also confirm 16-bit and 64-bit widths and that an oversize width yields 8 bytes.